Today the export writes texts that hold characters an XML document cannot hold, such as control characters or U+FFFE. The file it produces is one no reader accepts. The consistency check should report such a text as an error. The export should refuse it with a message naming the item and the field, and it should leave any existing file untouched.

In the export, `At::text` hands the stored UTF-8 straight to the writer. A control character, NUL or U+FFFE therefore ends up in the document, either cut or written as something no reader accepts. The import side already has `isXmlChar` for validating input. I'll move it into a shared place so the check and the export can both use it, and so the character name in messages is formatted the same way everywhere. The check gets an error rule, `value.character`. The export makes `At::text` throw, and `writeSection` wraps the error with "Expenses/Expense[n]: ". I prefer refusing over stripping or escaping, because a numeric reference to U+0001 is still not well-formed in XML 1.0. The existing target file must survive, and a test should pin that down.

The round-trip test in this file feeds control characters and a NUL into the texts it exports. Those texts now make the export throw, so I'll remove them. Tab, CR/LF, a character beyond U+FFFF and the lone surrogate stay in, and U+FFFD joins them. I'll replace the NUL-split name with accented text. The new staging test should loop over U+0001, U+0000, U+001F and U+FFFE and check the finding's path, the exact error message and that the old file is unchanged. It should also confirm that tab and line breaks pass.